The benchmark suite measures ticks, refresh and each command button on the demo score. It has no figure for the validator's random session loop, the level 5 checks that `qzhost validate` runs. That loop runs its sessions in child processes. The suite only reports CPU time of its own process, so a slowdown in a validation step would never show up. I want a benchmark that gives the cost of one checked step: sessions of 100 steps on the test score, reported as time per step and as steps per second. It should only exist when the validator module is available.

Today the bench file registers tick, refresh and per-command benchmarks and hands them to BenchTable::Main. BenchTable::ReportRuns takes each run's adjusted CPU time, converted to nanoseconds, as the figure it compares against targets. That is correct when the work happens in the benchmark process. A validator session runs in a forked child, as the validator does it. The parent's CPU clock barely moves while it waits, so the reported time would be close to nothing and meaningless. Wall time would also count scheduling noise and process start-up waits, so it is not the right figure either.

My approach is to measure the children's CPU directly. I read getrusage with RUSAGE_CHILDREN, summing user and system time in nanoseconds, before the loop and again after it. Each iteration calls RunGeneratedSession with the module, a fresh SessionSeed(1, session++) and kRandomSessionLength, so every iteration runs a different but reproducible session. I sum run.steps.size() over the iterations. The per-step figure is spent divided by steps, and I put it in a counter that BenchTable recognises, kChildCpuCounter. ReportRuns then uses that counter's value in place of the CPU time when it is present. The table change is general, so any future benchmark whose work runs in children can report the same way. I also add a "steps/s" counter for readability.

Edge cases matter here. If a session fails, I call SkipWithError with the failure detail and return, because timing a broken run is worse than no number. With zero steps or zero spent time, both counters fall back to 0 rather than dividing by zero. RUSAGE_CHILDREN only counts children that have been reaped. Sessions run one at a time, so each child is probably waited on before the next starts, but that is worth confirming in RunGeneratedSession. The whole benchmark and its includes sit behind QZBENCH_VALIDATOR_MODULE, so builds without the validator are unchanged. The build must define that macro to the module's path and link the validate sources. The file's header comment gains an entry for the new figure.

Testing should confirm three things. First, the reported time for "validator step/test score" comes from the counter rather than the near-zero parent CPU. Second, steps/s and the per-step time are consistent with each other. Third, a forced session failure produces a skipped run rather than a figure.